This source file's formatting does not match the project's clang-format style. Template declarations are split across two lines, and one statement wraps where it would fit on a single line. As a result, running the formatter produces noise, and any later change drags unrelated reformatting into review. The file should match the formatter's output, with no change in behaviour.

In its current form, `capsule_pointer` and `take` each put `template <typename T>` on its own line above the signature. In `scan_column`, the `std::make_unique<ScannedColumn>(Facts(char_classes(), what, max_examples))` initialiser is broken after the `=`. The configured style probably keeps short template headers on the same line as the declaration and allows a wider column limit, so the formatter would rewrite exactly these spots. I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, avoids arguing over style in review, and means the check stays clean afterwards.

This is whitespace and line-break reflow only. No tokens change, so the semantics of `take` stay the same: it copies the struct and nulls `release`. The exception path in `capsule_pointer` and the missing-values branch in `scan_column` are also untouched. Other files may need the same treatment, which is worth a look with a project-wide format run. No new test is needed. Success means the build compiles unchanged, existing tests still pass, and clang-format in check mode reports nothing for this file.